When new facts arrive about the program already on air, the output mux rebuilds everything. PMT, PAT and SDT versions then move even when a new input version says the same, and routes are torn down and set up again. Only what actually changed should change. Separately, a PCR on a PID of its own, or on a stream the selection drops, never reaches the output.

Today `activateProgram` with `switching` rebuilds the whole on-air state. `sendPatAndSdt` re-sends both tables together, so an SDT-only change also moves the PAT version. ES routing in `establishEsRouting` and `clearEsRouting` walks only `out_streams`, so a PCR PID outside that set is never routed. I will split the path into two. `putOnAir` builds the output side of a program from its input side. `refreshOnAir(n)` handles the program on air, whose PMT PID stays, and for it I will also split `sendPat` from `sendSdt`. The refresh diffs old against new. It sets or clears routes only for PIDs that came or went, and regenerates the PMT only when `samePmt` says the receiver would see something different. It re-sends the SDT only when the service changed.

The set of routed PIDs should be a single helper, `routedPids`: the streams plus the PCR PID. It leaves out a PCR PID below 0x20, at 0x1FFF or above, or equal to the PMT PID, because those would collide with regenerated tables. Tests should pin several things. A repeated or equivalent update changes no version and no route. An audio PID change alters routes and the PMT version only, and a name change moves only the SDT. A PCR-only PID and a dropped PCR stream are both routed, and both are withdrawn on deactivation. The existing PCR test now expects PMT version 3.